Store commands from the page, such as store.load and store.set, and the store's delayed autosave writes are handled either on the main loop or on shared worker threads, so disk work can land on the main thread and store operations are not kept in order. They should run in order off the main thread. At shutdown, queued store requests must still finish and every open store must reach its file.

Today the Bridge sends each non-main command to the shared worker TaskPool. With more than one worker thread, a store.set can overtake the store.load it depends on. The StoreService autosave callback runs its write through m_platform.run_after, on the main loop. So I want a single-thread TaskPool owned by Application for everything the store does, and a new Runs::store so the Bridge can route store commands there through an Executors pair. Giving the workers only one thread would also restore order, but it would serialize unrelated work. The autosave callback is now called from the store thread, so it has to post to main to start the timer, and when the timer fires it posts the write back to the store thread. The alive guard stays in place.

Shutdown needs care. TaskPool gets a finish() that drains the queue and joins its threads, and it drops posts made after that point. Only then does save_all run on the main thread. Both shutdown() and the destructor do this through stop_store_thread(), and because the joins check joinable(), calling finish() twice is harmless. The stores() accessor goes away because callers must not touch the store off its thread. The test should load, set, fire the single timer, call shutdown, and check the file contents.